Lock screen pictures are taken from Windows' content delivery asset folder, but nothing checks that a picked path really names a file directly inside that folder. A path that points into a subfolder, climbs out with "..", names the folder itself, or sits in a look-alike folder such as "Assets2" can be accepted. Only plain files of the asset folder should count. The comparison has to ignore case, accept either slash, and handle double-byte characters whose trail byte is a backslash.

Right now a lock screen picture path is accepted without any check that it belongs to the asset folder. Any file path that reaches that code is trusted. I want one narrow test: given a candidate path and the asset folder, return the file name only if the path is the folder, then exactly one separator, then a real name. In every other case return an empty text. Callers can then reject the empty result. I also want a helper that returns the folder part of a path, for deriving the parent of the asset folder.

I am not going to normalise or canonicalise paths. Matching the prefix without case and then looking at what follows is simpler and easier to reason about. The remainder must not be empty, "." or "..", and must contain no separator, so "sub\abc123" and "..\..\Windows\abc123" both fail. Requiring a separator right after the prefix stops "Assets2" from matching. Both backslash and forward slash count as separators. Since these are multibyte strings, the scan has to step over double-byte characters. Otherwise the trail byte 0x5C in "\x95\x5C" would be read as a backslash. For the same reason, a path that runs "Assets" straight into such a character is not a match, because that 0x5C is not a separator.

The test pins all of this down. It covers case-insensitive matching, mixed slashes, a subfolder, climbing out with "..", the bare folder with and without a trailing separator, a UNC path, a bare name, an empty string, and the double-byte cases. It also checks that the folder part of the asset path is its parent, and that a bare name has an empty folder part.